When I export the personnel history preview with "存成PDF", the save dialog opens in the program folder itself rather than in the export-data folder. I want PDF saves, and file dialogs in general, to start in the EXPDATA folder under the program folder, created if missing, so exports land where users expect.

Today the PDF action in TWF2025Frm::SpeedButton1Click hands ChooseFile the bare programFolder as the start directory. That is why the save dialog opens in the program root. I'll pass programFolder / "EXPDATA" instead and call create_directories on it first, with an error_code, so a missing folder doesn't throw and the dialog still opens. The main window should also set the default file folder to EXPDATA right after EnsureProgramFolders. That way other dialogs share the same starting point instead of each call site choosing its own.

For testing, the TestPrompter in this test helper currently drops the folder argument of ChooseFile. I'll record it in a new fileFolders vector alongside fileTitles, before the empty-queue check. The history-preview test can then assert that the single dialog started in f.folder() / "EXPDATA", and it still checks that the PDF was written.